Rebuilding the note list, or searching within the view shown, reads the store's whole list again each time. With a large library this means walking a million rows over and over. The whole list of a view should be kept once it is read. It should be brought up to date with this connection's writes and reused for searches in that view and for a cleared search. It must still be read again after another connection writes. The rows and the current note must stay the same.

Right now every reset clears the rows and their key block and asks the store again. That holds even when the arguments name the same view the window already showed whole. In the window test, the oldest note far down the list is open and refresh_notes runs. The first screen comes at once, and QTRY_COMPARE waits for the rest before checking that the current row is NOTES - 1. I plan to keep the whole view's ids, places and keys. The keys can be shared with the rows shown, since either side only appends. I'll key the kept list on the store's serial, so a search or refresh can take its rows from it in list order. Another approach is caching search results, but that would not help a cleared search, and each new query would miss.

The edge I need to pin down in this test is a write from another connection. Before the refresh I'll have a separate NoteRepository checkpoint note 5. That leaves the kept list in doubt, so the first refresh still has to read from the store: the count starts below NOTES and fills in, with the row current afterwards. A second refresh with no outside writes should then come back whole at once, with the same current row and note. The model tests cover searches, including archive searches that the view "all" cannot serve.